When a player tries a move that the problem's answer tree does not list, the move simply counts as a failure, even when it actually solves the problem. A solver can now judge such moves. Players need an Options menu item to turn this judging on or off. The choice should default to on and be remembered between sessions like the other options.

The main form's ReadSettings already copies some saved options into two places: the menu action's check state through Item(TCommand::...)->setChecked, and the solve loop's Options(). RandomOrientation and RandomColours are handled this way. WriteSettings reads the check states back into the close values. The new miJudgeMoves1 action, the JudgeMoves field in the start and close settings, and the stored key all exist elsewhere. What is missing is the wiring in this file. ReadSettings needs to check the action and set m_Loop->Options().JudgeMovesTheAnswerDoesNotList from m_Start.JudgeMoves. WriteSettings needs to store the action's state in values.JudgeMoves.

I follow the neighbouring lines rather than calling the action's handler. This keeps the loop option and the menu in step from startup, before any click happens. The settings reader treats the key as on unless it is stored as zero, so a profile that has never stored it still judges moves. A test should read a store holding a zero for the key and find both the action unchecked and the loop option off. It should also check that closing the form writes the current check state back.